Exports from the template results window should open in the folder last used for that kind of file, as other windows' file dialogs do, not in one shared place. Ticking or clearing Exact probabilities should be announced so the rest of the program can act on the new mode. The window's layout should also fit its available space.

Today AskExportPath takes only a proposed file name, so the results window cannot say what kind of file it is exporting. The dialogs interface now asks for a FileKind on open and save, as the case series window does when it imports a case list or exports case results. So AskExportPath has to carry a kind too, and every export in this window must pass the right one. FileKind comes from app_core/folder_memory.h, so the header needs that include. The window already announces returning to the worksheet and confirmed exit. I add a probabilityModeChosen signal in the same style. It must fire only after the options hold the new mode, so a listener reads the current setting. Which code listens to it still needs a look.

For layout, I want the control placement to work from a client size passed in, not only from the window's current geometry. Then it can probably run for a size chosen before showing, much as the case series window now calls FitToScreen after resize. Tests should check that each export passes the expected kind and that toggling Exact probabilities emits the signal once, with the options already updated.